An image enlarged at print scale can claim so many rows that the row count no longer fits in 32 bits. It then wraps to a small number, such as 320, and the image is read as a tiny one. Such images should be refused whole, as too large to handle, not quietly read as something else.

The existing cases pin the limits near the edge. A 1 x 1618 image at 576 gives 931968 rows and yields kReadTooBig. At 1 x 1619 the image is "beyond the ditherer first" and yields kReadUnsupported. What is probably wrong is that the enlarged row count, height times scale, is worked out in 32-bit arithmetic. A height of 7456541 at 576 gives 2^32 + 320, which wraps to 320 rows and passes every later room check. I want the count worked out without wrapping, either in 64 bits or with an overflow check before the multiply. That way the ditherer limit, which already turns away 1619 rows of source, sees the true size. Clamping the wrapped result afterwards would not help, because the wrap has already lost the size.

The expected result is kReadUnsupported, not kReadTooBig. The ditherer check should fire first, as it does for the 1619 case, and the true count is far past it. The multiply and the size checks in the image reader still need a look to find every place the product is stored. The new case uses the exact height that wraps to a small, plausible count, so a fix that only catches a wrap to zero or to a huge count would still fail it.